When the working folder line in the options is empty, startup tests need to control where it leads. That should be the user's documents folder, not the program folder. Tests must be able to set or clear an environment variable such as XDG_DOCUMENTS_DIR for a limited scope and restore it afterwards. Otherwise a test could write into the real home folder or leak state into other tests.

The shared test helpers provide a TestFolder and the data-folder lookups, but nothing that changes an environment variable temporarily. Startup now resolves an empty working folder line to the user's documents. The only way a test can point that at a scratch folder is XDG_DOCUMENTS_DIR. Setting it with a bare setenv would leak into every later test in the process. So I'll add an RAII helper that records whether the variable was set and what it held, then sets the new value. A nullptr value means unset. The destructor puts back the old value or unsets the variable. Copying is deleted so the restore can't run twice.

I copy the previous value into a std::string at once, because the pointer getenv returns may be invalidated by the setenv that follows. I use POSIX setenv and unsetenv from stdlib.h. The GUI test helper does the same save-and-restore with Qt's qputenv. The startup and options tests should create a separate documents TestFolder, scope the variable to it, and assert that workingFolder equals that folder's path.